The login tests check the error dialog by hand, in a different way each time. Some assert that no error came at one chosen moment, some count errors, some clear the list and start over. Any error raised after a test's last check goes unnoticed, and a test that forgets to check passes even when a dialog popped up. The wanted behaviour is simple. A test states up front which error it expects, and what text that error should contain. Any error it did not expect fails the test, and so does an expected error that never arrives. Tests stay short, and stray dialogs no longer slip through.

Right now every login test inspects `f.dialogs.errors` directly. `levels` and `photoIsFetchedWithEncodedName` run a `QVERIFY2(... errors.isEmpty() ...)` at one point in the test. `refused` does the same with plain `QVERIFY`. `missingPhotoStillAllowsLogin` waits with `QTRY_COMPARE` for the size to reach one, checks the first error for "fényképe", and recounts after login. `slowPictureServerKeepsLoginUsable` counts after `start()`, calls `f.dialogs.clear()`, counts again with a 6000 ms timeout, clears again, and finally asserts the list is empty. Each check only covers the moment it runs. Anything that arrives later, or in a test that has no check, passes silently. The `clear()` calls also throw away evidence.

The cause is that the error list is a passive record, and every test has to remember to look at it. I want the fixture's dialog stub to own the rule instead. A test declares an expected error before the action that triggers it, optionally with a substring to match. Any error that matches no expectation is a failure, and so is an expectation left unmet when the test checks or ends. Other test files show the calls I'll use. `expectError` takes nothing, one substring, or a list of substrings. `expectedErrorsCame` checks at once, `waitForExpectedErrors` polls with an optional timeout, and `checkExpectedErrors` runs at cleanup when the fixture outlives one test function, as in the suppliers test. A shared "assert no errors" helper would be the obvious alternative the current code suggests, but it still depends on someone calling it at the right moment. That is exactly the weakness I'm removing.

With that in place, most of the edits here are deletions. The empty-list assertions in `levels`, `refused` and `photoIsFetchedWithEncodedName` go, because an unexpected error would now fail the test anyway. The expectation has to be registered before the triggering step. In `missingPhotoStillAllowsLogin` it goes before `setCurrentIndex(0)`, because the photo fetch runs asynchronously. In the slow-server test it goes before `f.start()`, and `expectedErrorsCame` is enough there because the start-up failure is already reported once `start()` returns.

The slow-server test needs the most care. Its old explicit count after `waitForDone` ensured that only the latest pick, "b", was reported, and not "a" as well. Under the new rule, a late error for a.jpg would be unexpected and should fail on its own, so the explicit recount can go. The same goes for the final "late photo says nothing" assertion after login. I expect that to hold if the fixture checks at teardown, but I still need to confirm where that final check happens. I also need to confirm whether one expectation is used up by a single error, so that a second matching error counts as unexpected. The poll test's comment "once, not at every round" relies on that, so the stub should work that way.

Other tests have to move over too, or their stray-error guarantees disappear along with `errors`. The update, poll and suppliers tests get the same treatment. `noPollWithoutConnection` now expects the connection error and calls `expectNoDatabaseAtStart`, probably because the fixture would otherwise treat a missing database at start as a failure. The update test's hand-placed installer now counts runs, which makes "not started" a checkable fact instead of a short wait.

The stub itself needs tests of its own. An error nobody expected must fail. An expectation that never arrives must fail, both at an explicit check and at cleanup. A substring that doesn't match must not satisfy the expectation. A matching error with a list of substrings must need all of them. Waiting must succeed within the timeout for an error that arrives asynchronously.